When one workstation has a case file or consultation row open for editing, the others can still try to invoice it, close it, or change its currency from the case-file form, and they do get a "REGISTRO EN USO" refusal. What they should not get is a refusal that keeps the database busy until someone answers it. While it is on screen, every workstation, including the one holding the row, must be able to keep saving. The failed attempt must leave no trace: no invoice, invoice counter or agenda entry, and no change to status or currency.

Several actions write more than one row in a single transaction: invoicing a case file or consultation, closing either one, and switching a case file's currency (the double click on Image5). When one of those rows is being edited on another workstation, the write fails and the user sees "REGISTRO EN USO". My concern is the order of the steps. If the refusal comes up from inside the failed attempt, with the transaction still open, then whatever it already wrote or locked stays held for as long as the message sits unanswered. That probably includes the invoice counter and any agenda rows. A workstation left at that dialog would then block everyone else, including the one that caused the conflict.

The fix I want is that every one of these paths ends the transaction and rolls it back before it shows anything to the user. Any confirmation question that comes before the work has to be asked before the transaction opens, too. The alternative is to keep the message inside the transaction and hope users answer quickly, or to add a timeout. That only makes the problem shorter; it does not remove it. Rolling back first also makes the outcome simple: the data is exactly what it was before the attempt. Each path in the invoice, close and currency handlers, for both case files and consultations, needs a look to make sure no message box is reachable while Dat->Db->InTransaction() is true.

For the test, I stand in for the other workstation with a second TTable on the same database. It locates the row by ANO and NUMERO and calls Edit on it, first on EXPED for 00012-A and then on CONSULTAS for 00004-A. A WhileMessage hook on the harness records the text of any message shown while the database reports an open transaction. A small helper runs each action inside a SCOPED_TRACE and then checks three things: that "REGISTRO EN USO" was among the messages, that no message came up inside a transaction, and that no transaction is left open afterwards. Close and currency first ask the user to confirm, so I queue mrYes for those. The hook also covers that question, so the confirmation is held to the same rule.

Edge cases matter after each block. Once the holding cursor is cancelled, the case file must still have SITUACION 1 and FACTURA 0, and its MONEDA must still be "E". The consultation must still have SITUACION 1. The NUMFACTU counter for 2001 must still read "7", so a refused invoice uses up no number. AGENDA must be empty, because a refused close must not leave agenda entries behind.

Finally the hook is cleared with WhileMessage(nullptr) so it cannot leak into later tests. Running all five actions against one held row each, rather than in separate tests, keeps the setup short. The trace labels still show which action broke.